When a generated paper runs onto one more page than it needs, the final problem sometimes ends up alone on the last page. There is no section heading there and no other problem, and it looks like a layout mistake. The existing fallback moves a lone last problem back only when it fits on the previous page with half its spacing. When it does not fit, it is stranded. In that case the row before it should move to the last page with it, taking its heading when that row opens the section. Papers that do not end this way must lay out exactly as they do today.

Today `LayOutPages` creates a `Pages`, writes the head lines, calls `LayOutProblems` once, then lays out the key. Inside `LayOutProblems`, a section heading starts a new page when it will not fit alongside its first row. Each row breaks to a new page when `pages.Room()` is below its text plus spacing. The one special case is the paper's last row: it may stay on the current page if at least `text + space / 2` remains. If even that fails, the last row opens a fresh page by itself, and nothing in the single forward pass can go back and fix it.

I don't want to add backtracking to `Pages`. Instead I'll detect the bad result after the fact and lay the whole paper out again with a `pullBack` flag. Redoing the pass is cheap and keeps the page builder forward-only. Detection needs at least two pages, and the current page must hold exactly one run marked `problem` and no run marked `heading`. A heading on that page means the last section started there, so the problem is not stranded in the sense I care about. If the check fails, the first `Pages` is used as it is, via `std::move`, which needs `<utility>`. The key is then laid out on whichever result was kept, so papers without a stranded problem come out exactly as before.

With `pullBack`, only the last section changes, and only when a row before the last one exists. If the section has exactly two rows, the row to pull is its first. That row must keep its heading, so the heading's existing page-break test also fires when `pullFirst` is true. When the section has more rows, the row at `r + 2 == rows` (with `r >= 1`) starts a new page before anything else is checked. Both breaks are guarded by `pages.Y() > 0`, so an already empty page is not skipped. A last section with a single row gets no pull at all. The second pass then reproduces the first, which is acceptable since there is nothing in that section to move.

Some edge cases need care. Moving a row forward can leave more blank space at the bottom of the previous page. That is the intended trade. The second layout is accepted without checking it again. Since two rows now share a page that previously held only the last one, I expect it to fit, but a test should confirm the page count does not grow. `LayOutProblems` gains a parameter, so any other caller of it needs a look, although it is probably only used here.

Tests should cover several cases. A paper whose last problem previously fell alone onto a new page should now show the row before it on that page too. A two-row last section should carry its heading onto the new page with that row. A paper whose last row already shares a page, or fits back with half spacing, should be unchanged. A one-page paper should be unaffected, and the key should still follow the chosen layout.